Loading a resource from a pack gives no sign of what happened. A name the directory does not list and a listed name whose offset lies past the data both leave the destination unchanged. A short read cannot be told from a full one without guessing. The member check works around this by loading every resource twice into differently filled buffers and comparing them, which is wasteful and fragile. Loading should report how many bytes it copied, or that the name is not listed, so that callers and tests can tell these cases apart directly.

Right now pack::LoadResource returns nothing. ReadPackEntry scans the directory record by record until it is at the end or the name matches. It returns quietly when nothing matches. Otherwise it seeks to the offset and block-reads the smaller of the record size and the destination size. The data file can end first, and then fewer bytes land. No caller learns any of this. The directory test has to describe each case by how much of the destination changed, and a count of 0 there covers two different things. One is a name that is not listed at all, as in "empty directory" or "Ctrl-Z ends the directory". The other is a listed name that yields nothing, as in "offset past the end of the data" or "negative offset".

The workaround in LoadWholeResource shows the cost. It fills one buffer with 0x00 and one with 0xFF, loads into both, and uses std::mismatch to find how far the pack wrote. That means two loads for every resource. It only holds up because no written byte can equal both fillings, and it still cannot tell "not listed" from "listed but empty".

I want LoadResource to return std::optional<std::size_t>. It returns nullopt when the directory does not list the name, and the destination is then untouched. Otherwise it returns the number of bytes actually copied. A bool plus a separate count would split one fact in two. Returning just a size_t would bring back the ambiguity between zero bytes and not listed, which is the whole problem. The count comes from what platform::BlockRead reports, not from the min of size and destination, because a short data file is exactly the case a caller needs to see. I need to confirm BlockRead hands that count back. ReadPackEntry passes the optional up, and LoadResource stores it, calls ClosePack, and then returns it, so the pack is still closed on every path that returns. The header comment has to say this, and it should note that the reader itself never looks at the result, so ignoring it stays legitimate.

Other callers then follow. LoadWholeResource loads once and captures the result inside RunOnPc. It reports "not in the pack" when the result is empty, and "damaged" with *delivered when fewer than size bytes came. The halt handling stays in front of that. The fuzzer can now check an invariant instead of just calling LoadResource. It traps if the reported count ever exceeds the destination size, and a missing name counts as 0. Any other callers still need a look, though discarding the value compiles unchanged.

For the edge cases, "offset past the end of the data" and "negative offset" must return 0, not nullopt, because the name is listed. "Size past the end of the data" must return 10. The lower-case name line and the leading or trailing blank cases never match, so they are not listed. The same holds for a name hidden after Ctrl-Z and for a name absent when blank lines follow the last record. "Blank lines after the record found" still returns 2.

In the test, count becomes an optional, and I add a named kNotListed so the table reads clearly. Each case asserts that the return value equals c.count, and it builds the expected buffer from count.value_or(0). That pins down both the value returned and the unchanged destination when a name is missing. The existing full-pack read test can stay as it is.